The box-score checking tool prints each record's number, its demo and cut-short state, the line-score totals and any failed identities, but it shows nothing of either side's batting totals. Failures are hard to explain without those numbers, so both sides' batting totals should be printed for every checked record.

Today main reads each record into record and prints one header line per game with boxscoreline(record). It then prints a "korvabox: game N:" line for each string that checkboxscore returns. When an identity fails, the person reading the output sees which check broke but not the per-side batting figures behind it. I want those totals next to the line score, so the reader can see at once where the counts differ.

I'll print them just after the header and before the faults, one indented line per side, away first and then home, to follow the line score's order. The text comes from a helper, battingline(record, side). That helper probably sits next to boxscoreline and reads the same record fields, and I still need to check or write it. The lines should print for demo and cut-short records too, since their totals are still useful to see even when outs are skipped. The exit codes stay as they are. The header comment has to mention the new lines. A test should pin down that each checked game gets exactly two batting lines, in away-then-home order, ahead of any fault lines.